When a connection ends, the trader is told only about orders whose bytes never left the socket. An order handed to the operating system but never received by the server is treated as sent. If the connection is then reset or drops, it vanishes without a word. A logout or a new login that replaces the session can also lose such sends, and nobody is told.

Wanted: however a connection ends, the owner learns exactly which sends never reached the server's system, once per connection. An asked-for close gives the server a short, bounded time to take what was sent.

Today every send gets a rising ticket, and ConnectionBase keeps an unwritten_ deque of tickets, each with the queued byte count up to its end. noteBytesWritten moves writtenBytes_ forward as the socket hands bytes to the system. When the socket goes unconnected, the stateChanged handler closes the second handle and calls tellUnwrittenSends, which emits sendsNotWritten with the tickets still held. The business side prunes its watched orders with firstUnwrittenSend and turns the reported tickets into "order not sent" journal lines. DisconnectServer is reported to nobody.

The flaw is what "written" means. It only says the bytes sit in the system's send buffer. It does not say the server has them. If the connection is reset, or the peer is gone, bytes still in that buffer are lost. Yet the trader believes the order went. A session torn down because a new login replaces it says nothing at all about its connection.

I'll measure delivery from the system instead. The system can report how much of its send queue the peer has not yet acknowledged, probably via the outq ioctl; the implementation file's new linux/sockios.h and ioctl includes point that way. Subtracting that, together with what the socket still holds, from queuedBytes_ gives the byte position the server's system has acknowledged. The end counts then map that position to the first unacknowledged ticket. Since tickets rise in send order, the end can be reported as one boundary, firstNotSent, rather than a list. I'm not adding application-level acknowledgements, because that would need the protocol to change. Keeping "written to the system" as the test is exactly the bug. firstUnacknowledgedSend queries the system, so it is no longer const.

An asked-for close waits at most timeouts.closeGrace, which defaults to 2000 ms, for the server to take what was sent. After that closeGraceTimer_ logs a warning and aborts the socket, so the remainder is dropped by a reset and counts as never sent. Once the socket is unconnected, acknowledgements may still lag behind data that has actually arrived. So socketEnded polls with drainTimer_ every kDrainPoll until nothing is unacknowledged or drainDeadline_, bounded by acknowledgementWait(), has passed. Only then does finishEnd settle firstNotSent.

The unconnected handling runs on the next event-loop pass. That way the disconnection report and whatever the socket still held are handed over before the end is told. If reading is held, the end waits in endAfterBacklog_ until holdReading releases it, the same way failureAfterBacklog_ already defers a drop. For an owner that is going, abandon resets the connection at once, hands nothing more over, reports no failure, and emits the end before it returns. ConnectToServer clears ended_ and endTold_, so the end is told once per connection made. endToBeTold lets the owner see whether that is still owed.

Elsewhere, the business layer has to connect to connectionEnded in place of sendsNotWritten. It probably needs a tracker of unanswered sends that covers requests as well as orders. Its destructor should call abandon so a replaced session still reports. A logout path should close, wait for the end, and only then continue.

Tests should pin several things. The end is told exactly once per connection that was made. Sends the server acknowledged come before firstNotSent and later ones do not. A server that stops reading gets a reset after the grace, and its sends are reported as not sent. Frames read before the end are delivered before the end signal, and a held reading delays the end until it is released. abandon emits before returning and reports no failure.